The main window reaches straight into the canvas panels' internals. It sets flags such as the mouse switch and the voiceprint method by hand, and it reads the plot kind directly. Because of this, any panel field can be changed from anywhere, and the panel cannot keep its own state consistent. The frame should use only what a panel chooses to expose, and its behaviour should stay exactly as it is.

In readBase, the frame turns on mouse handling for the sub, up and main panels by assigning m_mouseEnabled = true on each one. In readBasePart, it writes m_voiceprintMethod = 2 on the main panel. In confirmBase, it checks m_plotKind == plotVoiceprint before calling reAddMemo. All three go straight to panel members. The panel header now has a public section that says what the window may ask of a panel. It includes enableMouse, setVoiceprintMethod, plotKind and voiceprintMethod. Other parts of the frame are already switching to these, for example the view commands, navigateKeepingView, updateAxisSpan and the memo code through shapes(). That leaves this file as one of the places that still touch the fields directly.

The change is a like-for-like swap. I call enableMouse() where the flag was assigned, setVoiceprintMethod(2) where the method was stored, and compare plotKind() against plotVoiceprint where m_plotKind was read. Each accessor in the header only sets or returns the same member, so the order of calls and the conditions stay the same. I am not tempted to use showsVoiceprint() in confirmBase. It also requires voiceprint data to be present, which would change when reAddMemo runs. Once every caller is moved across, the fields can probably become private, and the build will then catch any direct access I missed. Tests should confirm that after reading a file all three panels respond to the mouse, that the partial read leaves method 2 selected, and that changing ranges with a voiceprint shown still re-adds the memos.